The document reader and the process that supervises it each carry their own copy of the code that reads numeric limits from the environment, such as QUORIL_DOCUMENT_MEMORY_MB and QUORIL_DOCUMENT_CPU_SECONDS. The two copies are identical today, but nothing keeps them that way. If one is changed, the supervisor and the reader could read the same variable differently, for example over where values are clamped or what counts as invalid. The wanted outcome is one shared definition of how these limits are read, so both sides always agree.

This file has a local `envNumber` helper. It reads an environment variable with `strtol` and accepts only a fully numeric, positive value. It caps the value at 1000000 so that later arithmetic, such as shifting megabytes left by 20 or adding 5 to the CPU seconds for the hard limit, cannot overflow. Otherwise it falls back to the given default. The supervising code has a copy of the same function, word for word, which it uses for the idle seconds, text MB and memory MB limits. Both sides read QUORIL_DOCUMENT_MEMORY_MB, and they must agree on its value: the supervisor records it in `Limits.memoryMegabytes`, and the reader sets RLIMIT_AS from it and sizes pandoc's heap from it.

I'll move the function into a shared header, `platform/document/limits.hpp`, as `envLimit` under `platform::document`, and include it from both files. Here a `using` declaration keeps the call sites short. The alternative would be to keep both copies and add a comment asking people to keep them in sync. That is weaker, because the clamp and the fallback rules are exactly the details that would quietly drift. The shared version has to keep the behaviour exactly as it is now: an empty or unset variable, trailing garbage, zero and negative values all return the fallback, and the cap stays at a million. The header probably needs `<cstdlib>` and `<algorithm>`, and if the function is defined there it has to be `inline`.

A test of the shared function should check the following: unset and empty values give the fallback; "12" gives 12; "12x", "0" and "-3" give the fallback; a huge value clamps to 1000000. That way both binaries are checked against one behaviour.